Many UI source files depend on a single catch-all UiSupport header, so each one pulls in unrelated helpers. That slows rebuilds and hides what a file actually uses. Every file should include only the focused UI headers it needs, with unchanged behaviour.

This file includes ui/UiSupport.hpp, which currently bundles several unrelated kinds of helpers. Judging from the split that other files are getting, the helpers cover accessible labels, animation, bin containers, dynamic CSS, layout, palette colours and window size. Any edit to that header recompiles everything that touches UI code, and nobody can tell from the include list which parts a file depends on. Other files are moving to the narrower headers. Since UiSupport.hpp is going away or being emptied, this file has to follow or it will stop compiling.

I replace the umbrella include with the headers this file probably uses: Accessible, Animator, Bin, DynCss, Layout and Palette, alongside the existing AnimatedBlurryContainer and LocalPicture. I pick these by matching what the file calls, not by copying another file's set. I keep the list alphabetical. Other call sites may also need renames, such as setAccessibleName becoming ui::setAccessibleLabel elsewhere, so I still need to check this file for those. No new tests are needed: a clean build of this file without UiSupport.hpp, with widget behaviour unchanged, is the real check.